Tests that need a bare record stream inside a container each repeat the same setup: wrap it behind a filler record so a short stream is not padded, select the Workbook stream, then skip the filler. The Escher tree test keeps its own copy. Tests should share one way to get a file positioned on the first record of the bytes they wrote.

Right now LoadStream builds a TMemoryStream around WrapWorkbook of a 4096-byte 0x0862 filler record followed by the stream, opens a TOle2File on it, selects "Workbook", reads the filler's header and seeks past it, then hands the file to LoadAllRecords. LoadTree in the Escher test kit repeats that setup inline because it needs the file positioned at that point, not a finished list of records. The file and the memory stream it reads from are locals, so I can't just return the file from a function.

I'll make a small struct that owns both the memory stream and the TOle2File, with In declared before File so it is built first and the file can take it in the constructor. The constructor does the select and the skip. LoadStream then becomes two lines. LoadTree can append its Eof record, build the struct, and read the first real header itself. The filler comment moves to the header declaration. Existing LoadStream and LoadTree tests should still pass unchanged.